Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit and are wrapped by hand in odd places. Some if/else chains put each branch on the same line as its condition. Include blocks are out of order. Running the formatter over the tree therefore produces churn in unrelated files, and real edits get buried under it. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on what they actually do.

In TArgIntForm::FormCreate, the loop that passes each view widget to ui_.ScrollBox1->Fill breaks its initializer list of static_cast<QWidget*> entries where the formatter would not. In ReshowCurrentView, the chain that picks ShowStatementsDiagram, ShowDialecticalDiagram or ShowLineOfArgumentationView from ui_.ViewGroup->Down() puts each call on the same line as its condition. The formatter's settings do not allow that, so every run rewrites both spots.

I will apply the formatter's layout rather than hand-tune these spots. Hand-tuning would drift again. What I want is a tree that is a fixed point of the formatter. So the list is rewrapped to fill lines up to the limit, and each if/else branch body goes on its own line with no braces added.

Nothing semantic changes here. The same five widgets are passed to Fill in the same order, and the same three button comparisons run in the same order with no new fallback. The same treatment is needed elsewhere: wrapped QCOMPARE and QTest::newRow lines in the form tests, reordered includes, joined function signatures in the diagram paint box, and the brace-initialized TStepPlan expanded one field per line. Comments that trail a branch, as in the JSON escaping code, must stay attached to their statement.

No new test is meant to go with this. The existing suites should pass unchanged, since only whitespace and include order move. A formatter check in dry-run mode is probably the best guard against future drift, though whether the build already runs one still needs a look.